Today the archive transfer always asks the user, through a dialog, whether to proceed when there are headers without a patient. Headless callers such as the crash-test runner and the benchmark cannot answer a dialog, so they need a way to say beforehand that the answer is Yes. Interactive use should still see and answer the same question.

In this export-on-close test, both the fixture's `zatvori` and `existingFileAtClose` call `dm.PrebaciUArhivu({}, greska)` directly. They queue `mrYes` for the headers-without-patient question, and `existingFileAtClose` then queues a second answer for the "Datoteka … već postoji." prompt. `PrebaciUArhivu` is taking a third argument for the confirmation. The runners pass `TDMPrebacivanjeUArhivu::Potvrda::Data` there, so they never meet a dialog. These tests, though, rely on the question actually being asked and answered from the scripted queue. So I am moving them, and the other archive tests, to a shared `prebaciSaPitanjem` helper in `PrenosSaPitanjem.h`. It probably asks through the dialogs first and then calls the transfer. Passing `Potvrda::Data` straight from the tests would be simpler, but it would leave the queued `mrYes` unused and shift which answer reaches the overwrite prompt.

The tests still need to pin down three things. The order of dialog answers must stay the same. The last dialog text must still start with the existing-file message. `questionWhenHeadersOutnumberPatients` must still see exactly one question with the expected text. I still need to check that the helper leaves behaviour on Greska outcomes unchanged.